When a document is converted to PDF, the copy into the chosen target takes its length from a size read separately from the later read. If the converted file changes, or is not a regular file, the copy can go wrong. The copy should read exactly the file whose size was checked, and should refuse anything that is not a regular file.

Today DocumentToPdf takes converted.size() from QFileInfo and passes the converted file's path to AtomicFileWriter::copyFrom. copyFrom then opens that path again itself and reads that many bytes. So the size and the bytes come from two separate lookups of the name, and nothing checks that it is a regular file. AtomicFileWriter's copyFrom now takes an open descriptor, a name for messages, and a count, and it reads with pread from offset 0. That signature change alone means this call site has to change. I open the converted path once as a ReadOnlyFile and take its regularFileSize(). A negative size raises FileReadError with CannotOpenFileMessage. Then I hand pdf.get() and that size to copyFrom, the same pattern BookWriter now uses.

I keep the path as std::filesystem::path so the error messages name it. A file that shrinks after the size is taken still fails inside copyFrom with the read-error message. A test should cover a normal conversion producing an identical PDF. It should also check that a converted output that is not a regular file raises FileReadError and leaves the target untouched.